Text conversion results report failure through an optional character, `unencodable`. A text box whose content was cut short at a NUL byte reports this by pretending U+0000 was unencodable. Callers therefore cannot tell "this character has no CP1252 byte" apart from "the control lost text at a NUL". We want one failure value that names which kind of refusal happened. The value should still test false when conversion succeeded. Tests should check which kind of refusal they get.

Today `cp1252::Encoded` and `toolkit::AnsiText` carry an optional `char32_t` named `unencodable`. `FromUtf8` and `DocumentEdit::AnsiContent` store the result of `AppendFromUtf8` in it directly. `ToAnsi` stores the first code point that `FromCodePoint` cannot map. `Win32Control::Text` returns `U'\0'` there when `lostAtNul_` is set. That last case overloads the field. A NUL in the control is not a character outside the code page. It means the control truncated the text, yet the test for this had to check `*back.unencodable == U'\0'`. U+0000 also maps to byte 0x00 in CP1252, so the signal is misleading. I'll replace the field with an optional `Refusal` that has named constructors: `Refusal::Unencodable(cp)` and `Refusal::NulCut()`. Keeping it optional means checks like `if (cp1252::FromUtf8(name).refusal)` and `EXPECT_FALSE(back.refusal)` still read naturally. The producers change from assigning the optional directly to clearing bytes and setting `Refusal::Unencodable(*character)` only when a character comes back. The existing behaviour that bytes are empty on refusal stays.

Tests in this file need `Refusal` to be equality-comparable, since they compare against `cp1252::Refusal::Unencodable(...)`. They should cover the CJK character, the emoji, a cut-off lead byte and an overlong NUL, with U+FFFD for the last two. The text-box test should expect `toolkit::Refusal::NulCut()` instead of a zero code point. Other users of `unencodable`, such as messages shown to users, probably need a look too.